Failures while opening the control socket or starting a background map save get reported under the wrong step. A failed lstat, unlink, chmod or connect shows as "bind", and a failed fork or pipe shows as "create", which misleads whoever reads logs or status.json. Each failure should name the operation that actually failed. The short one-line error text should also be available to more than one caller.

Today `Status::Step` has no values for stat, unlink, chmod, address, connect, fork or pipe. The control-server code therefore files all of its socket-path failures under kBind, and `BackgroundMapSave::Start` files its pipe2 and fork failures under kCreate. I'll add these steps to the enum, to `StepName`, and to the localized `StepWord` switch, then use them at each failure site. In `ListenAt`, chmod and lstat share one branch, so I'll keep whether chmod succeeded and choose kChmod or kStat from that. The `Open` header comment needs to list the new steps.

status.json builds its error line with a private `SaveErrorText`. I'll move that into `Status::ToString` so other callers can use it. It returns "ok" for an ok status and leaves out an empty subject or a zero errno. Tests should pin the exact text, for example "fsync path: message", the forms with those parts left out, and the name of each new step.